When the music file is truncated or replaced while the player is still decoding it, the run carries on as if nothing happened and exits normally. The player should tell the user that the music file changed, naming the file, and should end with a failure exit code. Otherwise a broken or silent run looks like a successful one.

Right now runPlayer opens the window, builds a CurrentMusicChannel and a MusicClock, and runs runMessageLoop. After that it leaves exitCode alone, so a run whose music source changed part-way ends with 0. The audio layer can now mark a decoded buffer as changed, so that BASS_ChannelIsActive stops at the file's own end, and it exposes audio::sourceChanged(handle). The player just needs to ask once, after the loop returns, and act on the answer. I'll put that into a small function, reportChangedMusic, and include audio/Bass.h for it.

It has to treat a missing MusicPlayer, or a channel of 0, as "nothing to report", since a project without music is normal. When the source did change it shows an Error message box with the file path and returns false, and runPlayer then sets exitCode to -1. Asking only at the end, and not inside the loop, keeps the frame loop as it is. The run already stops where the audio ran out. The header comment on runPlayer's return value needs updating too. A test should check that an unchanged file, no music, and a zero channel all give true, and that a changed source gives false and a -1 exit code.